Two behaviours of the driver's open path have no tests. The first is how much of the module list counts: only the first 64 files and the first 512 bytes of the list, with each name cut to 32 characters. The second is what happens when open cannot get a selector for its record or its window, or cannot attach the window: it should return the right error, leave nothing allocated, and allow a later open to succeed. Without tests, a change could silently load extra modules or leak resources on a failed open. Both should be tested, with the test helpers extended as needed.

The tests already cover module selection and failed opens, but not the edges of the list limits or running out of resources inside open. Today `DriverHost::Open` does the whole player sequence in one go. It sets the base address, passes a counted folder path through `_DRVRINITOS9FOLDER` in a `FarBuffer`, and then calls `_DRVROPEN`. `WriteModule` is a member that always writes into the host's own folder. Neither shape fits what I want to test next.

For the list limits, I build lists that put a final module named LAST exactly on or just past each boundary. Every list starts with BOOTSTRP and KERNEL, and then fillers follow. With 61 four-character fillers, LAST is the 64th file; with 62 it is the 65th. For the byte limit, I count lines with their two-byte line endings. The list file is probably CRLF, since the folder tests write "BOOTSTRP\r\nKERNEL\r\n", but I should confirm that `WriteList` does the same. BOOTSTRP takes 10 bytes and KERNEL takes 8. Fifteen 30-character fillers take 32 bytes each, 480 in all. A final filler of "F20000" then brings the total to 506, so LAST's line ends exactly at byte 512. With "F2000000" instead, LAST's line ends at 514. The fifth case uses a 36-character name, and its module is written under the first 32 characters, so it only loads if the name is cut. The expected loaded list is always KERNEL, plus LAST's truncated name when LAST should load. Folding all five into one table keeps them readable and labels each failure with its case description.

For the resource test, the point is that the folder setup itself holds a far buffer, so it probably needs a selector. If I exhaust selectors first and then call `Open`, the test would fail in the setup step rather than in `_DRVROPEN`. So I split `Open` into `Prepare` followed by the open call. The test prepares once, grabs every remaining selector with `platform::AllocSelector`, and calls `_DRVROPEN` directly. I also add a `Prepare(folder)` overload, and move module writing into a free `WriteModule(folder, name, size)` that the member forwards to. That way other tests, such as one that switches the modules folder with control 743, can set up a second folder without a second host.

The expectations follow the order of allocation. With no selectors left, open must return `errNoMemory`, since the record cannot even be made. With one selector freed, the record gets it but the window does not, and open must return `errEmptySlot`. After each failure, `HeldNow()` must equal the snapshot taken just before, and `gParams` must stay zero. Once all selectors are released, I point the window settings at a name that cannot be attached. That also has to give `errEmptySlot`, and the board must record no boots.

Recovery matters as much as failure. After restoring the real window name, a normal `Open` and `Close` must succeed. After `DropWindow`, holdings must match the snapshot from before the host existed, which catches any leak accumulated across the three failed attempts. I also need to free every selector the test took itself, or that final comparison is meaningless.

No driver code needs to change if these limits and cleanup paths already hold. If a case fails, the fault is in the open path and should be fixed there rather than by loosening the test. The header comment for the entry points needs updating to mention `Prepare`, and the new free function needs a declaration next to `LoadedModules`.